When a .strings file exists in several languages and each language file opens with its own header comment, saving one language replaces its header with the header of whichever language was read first. A German file whose header credits its translator gets the English header on the next save, and the credit is lost. Each language file should keep its own header when it is rewritten. The shared header should be used only when a file on disk has none of its own.

Today the reader stores a header once per File. In parseContent, the first comment before any statement that contains a line break goes to addFileHeader while m_skipFileHeader is set, and every later comment goes to handleComment. The writer then builds the header from file->fileHeader(). So the header belongs to the File and not to the language. Whichever language is read first decides the header, and the writer puts it on every language file it saves. That is how a translator's credit in one language file gets overwritten.

I don't want to turn the header into a per-language field on the model. That would reach into File and every caller of fileHeader(). The writer already has the current text on disk (current->text()), so it can read that file's own header back at write time. I'll add a static fileHeaderInContent to the reader. It tokenizes the text, walks the leading comments, and returns the first one that spans lines. The rule has to match the one parseContent applies, so I'll pull it into small isComment and isFileHeader helpers that both paths share. Tokenizer errors are caught and give an empty string, so the writer falls back to file->fileHeader() rather than failing. The writer uses its own header when it finds one and the shared header otherwise. It also needs to include the reader's header.

Separately, parseContent dereferences language unconditionally. I'll guard that so a missing language leaves m_currentLanguage null instead of crashing. The test should read an English file and a German file with different headers, edit a German value, write only German, and check that the German bytes keep "Deutsch von Anna" byte for byte along with the new value.